The fuzz target for the statistics service uses a fake client library kept among the fuzz sources. Meanwhile the service unit tests are moving to an in-process fake under tests/support. The fuzzer should share that common fake instead of keeping its own copy, so the two cannot drift apart.

Right now the fuzzer includes tests/fuzz/fake_client_library.h. It builds a FakeClientLibrary and assigns the decoded answer list straight to its public `answers` member. The fuzzer takes its input apart like this: the second and third bytes give the buffer size, and everything after them goes through Answers(Bytes(...)) to become a sequence of responses. The shared fake in tests/support, which the statistics tests now use through FakeClientTest, takes responses one at a time through AddResponse. It probably does not expose `answers` the same way.

So I switch the include to tests/support/fake_client_library.h and feed each string from Answers to AddResponse, moving it in order. This keeps the order of responses and keeps their raw bytes as they are. I do not go through AddLine, which would wrap the text as a line answer and so change what the fuzz input means. The rest of the target stays as it is: SetBufferSize and the try block. I still need to check two things. First, that the old fuzz header is deleted or no longer used. Second, that the fuzz build target links against the support library.